Every accepted connection has its peer address turned into text, and for IPv4 peers, including IPv4 clients arriving on an IPv6 socket as ::ffff:a.b.c.d, this currently goes through the general inet_ntop path. Because it runs once per connection, we want the IPv4 dotted form produced more cheaply, without general formatted printing. The text must stay exactly what inet_ntop gives today (for example "192.168.1.10", no leading zeros), and IPv6 peers must come out unchanged.

Right now AddressText keeps one INET6_ADDRSTRLEN buffer and calls inet_ntop in all three cases: a plain IPv4 sockaddr_in, an IPv4-mapped IPv6 address (starting at byte 12 of sin6_addr), and a real IPv6 address. After the branches it copies the buffer into ip. Only the IPv6 case needs inet_ntop's work, since zero runs collapse to "::". The two IPv4 cases are always four decimal numbers joined by dots, so the general routine is more than they need on a path every connection takes.

I'll write a small function that takes four bytes and builds the text by hand. For each byte it writes the hundreds digit only when the value is at least 100 and the tens digit only when it is at least 10, then the units digit. That gives no leading zeros and gives a single "0" for zero, which matches inet_ntop. It reserves 15 characters, the longest possible dotted form. Both IPv4 branches call it: the mapped case passes s6_addr plus 12, and the sockaddr_in case passes sin_addr as unsigned char bytes. The buffer moves into the IPv6 branch only, and that branch assigns ip itself. The function goes outside the anonymous namespace and is declared in the header, so it can be tested and used from elsewhere. Callers of AddressText probably need no change.

A test should compare the function against inet_ntop for boundary bytes (0, 9, 10, 99, 100, 255), for mixed addresses like 192.168.1.10 and 0.0.0.0, and for 255.255.255.255. It should also check that a mapped ::ffff:a.b.c.d comes out as a.b.c.d, and that an ordinary IPv6 address still formats as before.